Several register printouts each keep their own copy of the routine that prints one line at the print line LW and then advances LW. Examples are the delivery specification's Wnag/Wlin functions and the document-number registry's WNAGEN/WLINEN. The copies are identical but maintained separately, so a fix to one can miss the others. Register printouts should share a single behaviour for emitting a line.

Today this file defines PrintLine, which reads LW from the session variables and falls back to 1 when LW isn't numeric. It also defines PrintText, which positions the output at that line, column 0, via WINDEVPOS and writes the text with WINDEVOUT. PrintText then ends the row on the output device if one exists and stores line + 1 back into LW. WNAGKMPX uses it for the heading and the dash rule, and WLINKMPX uses it for each lot line. The registry file carries the same two functions word for word. The natural home for one shared copy is the util namespace next to EWIDENGR, because the Wnag/Wlin role functions belong to that register machinery.

I'll add PrintRegisterLine there and declare it in the header with a short comment. Its implementation needs reports/output.h for Output and Device. The behaviour must stay exactly the same: the default of 1 for a non-numeric LW, the null-device check, and the one-step advance. I'll replace both local copies, and other files probably hold more copies that still need a look. A test should print a few lines starting from an unset LW and from a set LW. It should check the row positions, the text, and that LW ends at start + count.